Tests that iterate over enum cases, or turn an enum into its string name and back, each reach into a separate per-enum namespace. Examples are peek_edge::rawValue, buddy_stage::all, buddy_part_id::rawValue, render_mode::allCases and render_mode::fromRawValue. Every enum spells this a little differently, so readers and authors of tests have to remember which namespace and which member name goes with which type. We want one uniform way to list all cases of an enum and to convert to and from its raw string, used across the test suite. The tests should keep checking exactly what they check today.

Right now this render test names stages through peek_edge::rawValue, loops over buddy_stage::all, and reports a missing part with buddy_part_id::rawValue. The neighbouring tests do the same kind of thing with buddy_state::rawValue, peek_edge::allCases and render_mode's three helpers. The names are not even consistent: stages expose `all` while edges and render modes expose `allCases`. The need is probably driven by the enum helpers themselves being unified elsewhere into a generic form, and the tests have to follow.

I'm switching every call site to the type-driven spelling. Listing cases becomes allCases<BuddyStage> or allCases<PeekEdge>. Converting to a string becomes an unqualified rawValue(x), which relies on overloading or argument-dependent lookup to find the right one. Parsing becomes fromRawValue<RenderMode>(text), which takes the type explicitly. The type has to be explicit there because the argument is just a string, so nothing else could pick the enum. I considered keeping the old namespaces as thin aliases, but that would preserve the inconsistency the work is meant to remove. Updating the callers directly is clearer. I still need to check that the unqualified rawValue resolves unambiguously for every enum and returns something whose .data() stays null-terminated. That matters because stageName passes it straight to QString::fromUtf8.

Nothing in the assertions changes. The agreement test still compares canvas and layer rendering on every stage and snapshot, with the same tolerances 3 and 20. The dressed-rig test still requires cape, both ears and mask. Some calls simply get reflowed now that they are shorter. The RenderModeSetting test already pins the round trip: every mode converts to its string and back, and malformed names like "Layers" or "layers\n" are rejected. That is the check that the new generic helpers behave like the old ones. Stage iteration also has to cover portrait plus each peek edge, as the old buddy_stage::all did.